During a live recording, the graph's acoustic statistics name the percentile and extreme levels only as "L10" or "Lmax". This happens even when every reading comes from the same fast or slow time weighting with A or C weighting. The recorder should track the meter's fast/slow setting the same way it tracks dBA/dBC. Then the levels can carry full names such as "LAF10" or "LASmax".

Today RealTimeRecorder::start resets only the frequency weighting tracker, weighting_. sampleReading then feeds it each reading's weightingA flag and passes its result to sink_->appendSample. The meter's fast/slow flag in reading.fast goes nowhere, so the graph cannot know the time weighting. I am giving the recorder a TimeWeightingTracker member, timeWeighting_, that behaves like weighting_. The first reading sets it, and from the first change on it reads as mixed. start resets it along with the other per-run state. In sampleReading I add reading.fast to it and hand the result to the sink with setTimeWeighting. I do this before appendSample, so the sink already holds the time weighting when the sample arrives and redraws.

Edge cases: a run that switches fast/slow partway, and a run whose dBA/dBC is mixed. Both should fall back to the plain names. A test should pin the reset on start, the fast and slow results, and the mixed result after a flip. Probably the sink interface and its graph-side implementation need a look so they accept setTimeWeighting.